When a network match goes on here after its last Cliente leaves, changes accepted in the meantime are not carried to the match's work file. That covers player names, rules, seat levels or characters, and pauses. Taking the match up again, on this computer or another, then brings back the old settings. Whatever was accepted should follow the match on every computer that takes it up.

A take-up reads the match's header from the work file. Today nothing rewrites that header when the user renames a player or changes a rule while playing on alone, so those changes are lost. I want one routine, CabeceraAlTrabajoRed, declared in this header beside TrabajoRedDeLaPartida. It writes the in-memory header into the work file, and only under three conditions: the match is the network match in memory, it was not left by a lost connection, and the work file stands at its play. TrabajoRedEnLaJugada moves into this header, since this is where the guard lives, and its identity helper has to go somewhere shared, probably network_records. The hand record stays untouched, because copies still compare by their play.

Two callers need it. One is every save of the match's own file outside network play. The other is the personalisation exit that switches ConectarRed on without reloading or starting a new match. Once names and rules may differ, the own file's identity check also has to compare the deal itself (the tiles each seat holds and the boneyard), with reordered tiles still counting as the same deal. A test should pin down that name and rule changes keep the file as the match's own, and that a swapped deal does not.